The bench tool measures the reply, process, link, settings, scope, report and datalog figures. It has no figures for the unit history, which is kept on SQLite or PostgreSQL. We want a "history" mode, also run under "all", that reports what the history costs on both back ends. The usage message should list the new mode, so history regressions show up with the other figures.

Today main() checks the argument against a fixed set of mode names. Anything outside that set prints the usage line and returns 2. Each accepted mode then runs its measure function and passes every Figure to report(). Adding history means declaring a measureHistory() alongside the other forward declarations and adding "history" to both the check and the usage text. Its loop goes next to the datalog block, before the part marked to run last, because the full recording kept there would weigh on the other figures. The header comment gets a line for the mode, saying it takes about 30 s. The measurements themselves belong in their own source file, as with the other measure functions. That file still has to be written and added to the bench build.

For the figures to mean anything, the browser should not read the history when nobody looks at it. HistoryBrowser currently calls refresh() from its constructor and on every HistoryStore::changed. It will instead refresh only while the page is visible, and refresh when the page is shown, through an event filter on the page. Because of that, the test's explicit refresh() after switching to the page with Ctrl+H should go: the Show event now does it. Separately, VisitRecorder asks for diagnostics from inside the level exchange's signal, while the link is still busy with that exchange. It should defer the request with a zero-delay timer. A test should pin down that the units list fills after Ctrl+H with no manual refresh.